The game's state lives in dozens of loose globals: lives, score, combo timers, the player, the held keys, the screen state, the river object and effect pools, the water phases. A reader cannot tell what belongs to the current game and what outlives it. Tests also poke those names one by one. The state should be gathered into a single record of the world, split into what one game owns and what the whole run owns. The hour-long random-play soak test must keep checking exactly the same invariants against that new home, with unchanged behaviour.

Today the soak test reads and writes bare globals. checkGameVariables looks at lives, gameState, score, scoreText, comboPoints and a list of timers. checkWorld walks player, riverObjects and effects, then checks groundedCount and floatingCount. pressRandomKeys sets upHeld, downHeld, leftHeld and rightHeld directly. The test body resets gameState and the key flags, and it counts game-over hand-offs through gameOverHandled. All of this relies on the shared header exporting those names. That header is about to stop exporting gameState, paused, the held-key flags and quitRequested. It also drops startDive and handOverFinalScore from its public part, so the test no longer compiles as written.

The state is being collected into one world record with two halves. world.game holds what a single game owns: lives, score and its text, combo values, the extra-life, invulnerable, dive, second and game-over timers, the player, playerAlive, gameOverHandled and secondsPlayed. world.run holds what belongs to the running program: gameState, the held keys, the water phases, the river object and effect pools, and the grounded and floating counts. Grouping by lifetime is the point. A reset can then clear one half, instead of each caller having to remember a list of names. I am not keeping the old names as aliases or references into the record. That would leave two spellings for every variable and hide which half a value belongs to. Every use gets qualified instead.

For this file that is a mechanical rename, and the checks must not change meaning. The bounds stay as they are. Lives must sit within 0..MaxLives. The state must lie between StateTitle and StateNameEntry. The score text must match the score printed as eight digits modulo 100000000. comboPoints must be one of 0, 10, 20, 40, 80, 160. comboTimer and comboWindow must not exceed 1.7, and invulnerableTimer must not exceed 2.0. secondTimer and both water phases must stay inside 0..1. The timers array simply takes its nine values from the two halves. pressRandomKeys must draw from the key generator in the same order, so the seeded run with SoakSeed replays the same hour.

Two other things have to follow. SoundSink loses its second member, which this test always set to nullptr. Installing the counting sink becomes SoundSink{countCue}, and clearing it becomes SoundSink{nullptr}. The test still calls startDive, and that function is leaving the public header. I need to check that the test can still reach it, probably through the internal header that the tick code now includes. highScores, randomSource, cueCounts and soundSink stay as they are. I am only moving the state that is clearly per-game or per-run.

The tick tests and the tick code are being rewritten in the same way. A half-done rename would leave some code touching a stale global while other code uses the record, so every user of each moved name has to change at once. The compiler helps here, because the old names stop existing.

As for what the test pins down, the soak should pass with the same assertions as before. No invalid state should appear on any tick. There should be more than three game-over hand-offs, and the eat cue should be counted. Because the seed and the draw order are unchanged, those counts should match what the globals version produced. If anything shifts, it points to a moved variable that is not being reset the way it used to be.